The tray icon still speaks in numeric mouse-message codes that its own code calls TrayEvents. Every Qt activation reason is converted into such a code and passed to a callback, and the main window has to filter out everything except the left double click. The tray icon should report only what matters: a double click or the menu's Restore brings the window back. Other activations should do nothing.

Right now frmTrayIcon::fillRecord converts each QSystemTrayIcon::ActivationReason into a TrayEvents code. That conversion depends on the desktop reporting reasons in the same order as TrayEvents::Activation. Form_MouseMove stores the code and passes it through a stored std::function if isForwarded allows it. The Restore action pretends to be a LeftDoubleClick, and frmMain::TrayIconCallback drops every code except LeftDoubleClick. So the real meaning, "restore the window", is spread over three places and hidden behind magic numbers like 0x203.

I'll have Form_MouseMove take the ActivationReason and act only on DoubleClick. The actual work moves into a forward() routine, which mnuRestore also calls. forward() keeps the m_busy re-entrancy guard and also returns when there is no owner. It emits a restoreRequested signal instead of calling a stored callback. I could keep the callback and just change its parameter type, but a signal lets frmMain connect TrayIconCallback directly, drops the parameter, and lets SetCallback record only the owner. The TrayEvents include goes away in the tray icon and in frmMain.

The other test has to pass Trigger and DoubleClick instead of codes. The tray test should check three things. A double click before SetCallback does nothing. A nested double click while busy is dropped. Trigger, Context and MiddleClick are ignored, so exactly two restores happen: one from the double click and one from the menu.